The summary command (and the report command too) builds its resume from the loaded declaration alone. It cannot tell which record codes the input file actually gave and which ones loading filled in. The summary should be able to tell the difference, for example to mark or treat the given codes apart, while keeping the existing --all-partners behaviour.

Today CommandeSummary calls ChargeDeclaration with just the input path. It updates the root and passes ConstruitResume a single bool, o->tous. After loading, the resume only sees the TDonnee2072 tree, so whatever the file itself said is lost. I'll extend ChargeDeclaration with an optional out-parameter, an unordered_set of codes. It defaults to nullptr, so other commands compile unchanged. ChargeDeclaration fills the set from the parsed file, next to Charge. ConstruitResume then takes an options struct holding tousAssocies and codesDonnes instead of the bare bool. That keeps the growing list of settings together, and I don't have to add yet another positional parameter.

The struct is filled in before loading, and its codesDonnes member is the load target, so nothing gets copied. CommandeReport gets the same treatment. The existing tests move to the `{}` and designated-initializer forms. A new test should run a file with partners of several regimes and check that the resume reflects which codes were given.